Two problems in the graph window. On the order axis, tick labels come out as awkward fractional orders, because the ticks sit at round frequencies rather than round orders. This makes orders hard to read at most rotation speeds. Also, for FFT measurements the print button only opens its print menu after a press-and-hold, which users do not discover. A plain click should open that menu.

OrderTicker today only overrides getTickLabel. It divides each tick by the rotation frequency (m_rpm / 60) and formats the result. The tick positions come from the base QCPAxisTicker, which picks a round step in hertz, so the labels become odd fractions of an order. My fix is to also override getTickStep. I convert the visible range into orders by dividing by the rotation, let the base class choose its step there, and multiply the step back into hertz. The ticker then keeps its usual step logic and only the scale it works on changes. When the rotation is not positive, which includes zero, I fall back to the plain base step. I write that test as !(rotation > 0) so a NaN also falls back. A test should check, for some rotation that is not round, that every tick divided by the rotation is a round order.

For printing, setMeasurement only attaches m_printMenu to m_print when the type is Fft. The toolbar's QToolButton keeps its default delayed popup, so the menu needs a hold. When the menu changes, I fetch the button through mainToolBar()->widgetForAction(m_print) and set InstantPopup when there is a menu. I set DelayedPopup when there is none. I use qobject_cast so a missing widget is simply skipped.